Closing the slideshow window while a video is being encoded does not behave well. The run should stop promptly. The user should see the interruption notice and then the usual completion notice. The window should stay open until the run has reported its end, and only then close. The partly written output file must still be a valid, playable video. Without this, closing mid-run can leave a broken file or skip the run's own cleanup and report.

The existing test covers a window closed during the start phase, where nothing more is asked and the form just closes. Closing while frames are flowing through FIA's OnReadFrameCanvas is a different case. Here close probably either tears the form down underneath the running encoder or ignores the request and lets every frame finish. Neither is right. The close event needs to act like a stop request: mark the run as interrupted and refuse the immediate close. Once the encoder's terminate path (SavedOnTerminate) has run and shown "操作中断!" followed by "生成完毕!", the form closes itself. This is better than blocking inside closeEvent until the encoder finishes. Blocking would freeze the event loop that the queued callbacks and dialogs depend on. A deferred close keeps the existing stop and report flow as the single place where a run ends. The close handler probably needs some flag so it knows a close is pending. The terminate handler should then schedule the real close after reporting.

The test loads 18 pictures with a 200 delay, queues form->close() after the third successfully served frame, and wraps SavedOnTerminate to record whether the window was still visible at report time. It should pin down several things. The window is still visible at the report. The dialog messages are exactly the interruption and completion notices, in that order. Far fewer frames are read, so served stays under 21. The window disappears within the wait. The output still probes as a valid mpeg4 file.